Counting listable clips in a large library is still slow. Almost all of the time goes into reading the rows from the index. The rows are fetched one round trip at a time on a single connection, and each request has to wait for the previous one to finish. Meanwhile the server and the other CPU cores mostly sit idle. I want the row reading to finish noticeably sooner on multi-core machines. The result must stay the same, cancellation must stay prompt, and read errors must still be reported as before. Counts are run often, so the wait is felt every time.

Today ReadRows takes one lease and starts one read-only snapshot transaction. It then pages through PPTINFO_FILES with a query that returns the next C_RowsPerPiece listable rows from a row number onward, ordered by n_number. The engine joins each page into one blob with LIST, and the query also returns the page's MAX(n_number) and COUNT(*). The loop parses that blob into the group map, then starts the next page at the last number plus one. It stops when a page comes back short or the number reaches the int32 maximum. Every round trip, and the parsing after it, runs one after another on the same thread. The only concurrency is the folder listing on its own thread.

This pagination cannot be split up, because each page's starting point is only known once the previous page has been read. I will instead read MIN and MAX of n_number once, in a short snapshot transaction of its own, and cut that span into fixed ranges of C_NumbersPerPiece row numbers. Any range can then be fetched on its own with a BETWEEN query. A shared atomic counter hands out the pieces to up to C_MaxReaders readers, and the reader count is further limited by hardware_concurrency. Each reader has its own lease, its own snapshot transaction and its own TRows. The thread that calls ReadRows does the first reader's share and joins the others afterwards. I considered keeping one attachment and only moving the parsing to another thread. That would still leave the round trips in a single line, and an attachment probably cannot be shared between threads anyway. The cap keeps a count from taking every lease in the pool or flooding the server.

The blob parsing moves into AddPiece, which fills one TRows. Its small cache of recently seen groups now starts fresh with each piece. After the join, the readers' maps are merged into the first one: each group's name bytes are appended, and the end offsets are shifted by the length the group already had. Names within a group will no longer be in n_number order across readers. The counting probably does not depend on that order, but I still need to check CountExisting. The header gains the AddPiece declaration. The includes change too: atomic and thread come in, and limits goes out.

Errors must never leave a thread as exceptions. So the lease check sits inside the try block, each failure is stored as that reader's optional EFbError, and the lease is discarded only when one was obtained. A failure or a cancellation sets a shared stop flag, which the other readers see through their cancelled predicate. They then stop after the piece they are reading, or partway through parsing it. Once all readers are joined, the stored error of the lowest-numbered reader that failed is rethrown. Otherwise, if the caller cancelled, the result is null.

There are some edge cases to keep in mind. An empty table makes MIN null, so high stays below low, the piece count is zero, and a single reader opens a statement and reads nothing. Ranges over sparse numbers may hold no listable rows at all. LIST then yields null, and I need to confirm that Blob returns an empty array for that. Since the span and each reader use separate snapshots, a write landing between them could show readers different states. I need to confirm that the rule of keeping the rows until the next write covers that case.

A test should check that the counts match a plain single-connection read across several sizes: an empty index, exactly one piece, and many pieces with gaps in the numbering. It should also cover a group whose rows fall into pieces read by different readers, and check that the merged offsets are right. An unreadable entry must still surface as EFbError, even when it is parsed on a helper reader. Finally, a cancellation during the reading must return null promptly, with all threads joined.